Today a part of the picker that has something to tell the user, as opposed to a failure, has no route into the form's single report. So notices can pop up in separate boxes that compete with the failure report, or they get shown some other ad hoc way. Any such message should reach the form and be queued with the failures, so the user sees one box at a time, in order. Separately, the settings dialog's hotkey field should stop talking to its dialog through window messages of its own.

The form has private message ranges, each pinned by static_asserts: the failure report, the tray icon callback and the pick's hooks. Together they must be disjoint and must stay within WM_APP..0xBFFF. The settings dialog also keeps its own pair, kHotkeyFieldKey and kHotkeyFieldKeysLetGo. Its hotkey field sends those to its parent to ask whether a Tab, Enter or Escape belongs to the dialog and to say the keys have been let go. Nothing lets another part hand the form a notice to show. The report itself has moved from one pending string to a queue of Notice values with a look and an origin, so it can now carry information and not just failures.

I'm reserving one more form message, WM_APP + 40, as its own range. I'm adding it to both the Disjoint and the Within checks and giving it a Holds assertion, as the other ranges have. WM_APP + 40 sits clear of the others at +1/+2 and +30. A part calls TellUser, which sends this message, and the form puts the notice on the report's queue. I'm not posting kShowFailureMessage directly from outside, because that message only means "show what is pending". I'm also not giving each part its own box.

The hotkey field now calls a KeyFieldListener directly, with the dialog's page implementing KeyPressed and KeysLetGo. Because of that, the dialog's message pair and its static_assert are dead and go away. Before deleting them I'll search for any remaining users. The form's handler for the new message still needs writing. Tests should pin down that the range asserts still compile, and that a told notice queues behind a failure instead of opening a second box.